Writing a block costs more than it should. Every piece becomes one short text line, and each line is appended to the output buffer and checked for a flush on its own. Blocks with many pieces should be written with much less per-line overhead, and the output must stay byte-for-byte the same.

Right now `write` formats each piece into a 96-byte local array. It puts position, length, value and style through `put`. Then it appends that single line to `out_.bytes` and calls `out_.flushIfFull()`. That means one append and one flush check per piece, and for large blocks this per-line overhead probably dominates. I'll keep the same formatting but collect lines in a 16 KiB array held by the writer. Before each line I check whether 96 bytes or fewer remain, the same worst-case line size the old local array assumed. If so, I append the staged bytes, check for a flush, and restart. After the loop I append whatever is left. I prefer a fixed staging area to reserving space in `out_.bytes` because it doesn't depend on how `OutputBuffer` manages its storage.

There are consequences. A flush can now happen up to one staging chunk later than before, which I think is acceptable. A block with no pieces still does one empty append and one flush check. The writer object grows by 16 KiB, so where it is placed still needs a look. Tests should compare the output against the old line-by-line format for blocks with zero pieces, a few pieces, and enough pieces to cross the staging boundary several times. They should also check that `at` still accumulates correctly across chunk boundaries.